The quad and triangle along-profile drives repeat the same block of set-up after their engines are prepared. Each resets the tilt and height state, optionally pre-selects facets (with a low-memory warning), clears the output, and allocates per-thread lists and status words. Each then runs the drive and updates the model's tilt limit. I want one shared place for this so the two drives cannot drift apart, with unchanged behaviour for both.

Today toolPathAlongProfileTri sets minTilt to 1.0 and defaultHeight to the model's lowestHeight. Only when there is no grid, there is a mesh and the engine has facets, it calls preselectFacetsAlongProfileTri; if that returns nothing, it warns with message 331 and drops to no pre-selection. It then zeroes output->count, sizes a team with parallelTeamSize and allocates ThreadPathLists and an IntArray of status words, returning kDriveNoMemory if either fails. Finally it calls runDrive and, on kDriveDone with tiltMode set, stores 0.9 times minTilt as tiltLimit. The quad drive does the same, except its condition lacks the mesh test and it calls the non-Tri preselect. The condition, the pre-selection function and the refine factor differ, so I pass the condition as a flag and keep the factor in each caller.

I prefer a template in the drive namespace over a base-class method. The quad record already becomes a DriveState with its own atomic placement counter. The runner is a callable, so each file keeps its own runDrive. The triangle drive's record probably has to derive from the shared state in the same way. One point needs a look: the helper calls preselectFacetsAlongProfile. I must make sure the triangle drive still reaches the Tri pre-selection rather than the quad one. Tests should pin both drives' output against current results, the tilt-limit update only after a finished run with tiltMode set, and the no-memory return.